PatBlt and Rectangle compute edges such as x + w, or an outline pen's offsets, in plain int. Near INT_MAX or INT_MIN these sums overflow instead of saturating the way device coordinates already do. Out-of-range drawing should never wrap onto the surface, and coordinates that come back into range should still draw correctly.

PatBlt turns a negative width or height into a positive one with x += w and w = -w, then passes x + w to DeviceRect. Rectangle adds and subtracts the pen width on int edges. Either can overflow before DeviceX gets a chance to saturate. My fix is to do these sums in std::int64_t. DeviceX and DeviceY will take 64-bit arguments so a raw edge like x + w saturates once, and a small Sat helper will saturate Rectangle's derived edges. Clamping each operand separately would lose the case where the origin brings a far edge back onto the surface.

In Blit I only rewrap the long source-limits check onto two lines. Its logic stays identical and still uses WithinLimits. Tests should cover two cases. PatBlt just below INT_MAX, with an origin near INT_MIN, must paint the expected pixels. Rectangle with all edges at INT_MIN must paint nothing.